A repeating scheduled event drifts off its time of day after a daylight-saving change. Take a daily event at 02:30 in a zone where the clocks jump forward. On the day that 02:30 does not exist, it runs at 03:30, which is fine. After that it keeps repeating at 03:30 for good instead of going back to 02:30. The same drift can hit weekly, weekday, weekend and monthly events. Users expect an event to keep the time of day they picked, on every occurrence, across both clock changes in the year. Events saved before this fix should keep working.

Today the database layer stores only `scheduled_time`, an absolute instant, plus the repeat type. The next occurrence is worked out from that instant alone. The scheduler's `Shifted` takes the broken-down local time, adds days or months, sets `tm_isdst` to -1 and lets `mktime` normalise the result. When an occurrence lands in a spring-forward gap, mktime moves it to 03:30. That instant is written back as the new `scheduled_time`, and every later shift starts from 03:30. Nothing remembers that the user asked for 02:30. That lost information is the cause of the drift.

The fix is to store the intended time of day next to the instant. I'm adding a `wall_clock` column to `scheduled_events`. It holds seconds after local midnight, taken from the scheduled time when the event is added or updated. A small helper, `LocalTimeOfDay`, converts with `localtime_r` and returns -1 if the conversion fails. `DbAddScheduledEvent` and `DbUpdateScheduledEvent` write this value. Both SELECTs read it as column 12, and `ReadEvent` puts it into `event.wallClock`.

The code suggests another route: keep deriving the time of day from `scheduled_time` and try to detect that a shift crossed a gap. That cannot work once the moved instant has been stored. 03:30 in the database looks exactly like an event the user set for 03:30. Only a stored value can tell the two apart. `DbSetScheduledEventTime` only moves the instant, so the stored time of day survives each firing. That is the point. An explicit edit through update computes it again from the new time.

Edge cases need care. Rows from the old schema get -1 in the new column, and -1 has to mean "use the time of day of the scheduled time". The scheduler side therefore resolves a negative value from the instant in `OwnWallClock`. A failed `localtime_r` falls back the same way, since the helper returns -1 in that case. In autumn, 02:30 happens twice. mktime with `tm_isdst` -1 picks one of them, and the event should still read 02:30. On the other side, `Shifted`, `NextOccurrence`, `NextOccurrenceAfter` and `NextDayWhere` take the time of day and set hour, minute and second from it. `MoveToNextTime` passes `event.wallClock`. The schema migration that adds the column with default -1 lives in the connection code, which I still need to check. The `ScheduledEvent` struct needs the field too.

The tests should check that a fresh database has `wall_clock` as the last column of `scheduled_events`. They should check that an old database migrates to -1 and keeps its rows. And there should be a scheduler test with a real timezone, Paris in 2027. A daily event at 02:30 should fall on 03:30 on the gap day and on 02:30 on the days after. Across the autumn change it should stay at 02:30 on consecutive days.